Typed temperatures that fail, such as "5000 °C", "25", "310,5" or "abc", need clear, tested messages. Today the error table only covers look-ups by a number of kelvin. A failed reading should say the value as typed and in kelvin. A bare number that only makes sense as °C should get a hint. A comma used as the decimal mark where only a point is accepted should be pointed out. Property ids should match in any letter case. A caller who forgets to check a result should get an empty value, and no throw or stale reading.

The error suite today holds a fluid name, a temperature as a double, a code and a message, and every case goes through LookUp. That tests the kelvin path well, including NaN, -inf, the value just below 100 K, and fluid names with control or invalid bytes. It says nothing about the text path, LookUpText, which users reach by typing a temperature with or without a unit. That path has its own messages: "T = 5000 °C = 5273.15 K …", the "did you mean 25 °C (298.15 K)?" hint, and the "is not a temperature" text. None of them is pinned down.

I want one table rather than a second suite. So the temperature becomes a variant of double or string, the case carries TextOptions with a default, and the test body dispatches on which alternative it holds. The existing rows then only need their integer literals made doubles (5000.0) so the variant picks the right type. I also take GetParam() by const reference now, since copying a string-holding variant per case buys nothing. The repeated "outside the range of Air" and "not a temperature" suffixes go into constants so each row shows only what differs.

The cases have to pin the edges exactly. "25" earns the °C hint, but "25 K" does not, because the unit was written. "-250" gets no hint either. "36,85" with point-or-comma options reads as 36.85 and echoes the hint in the user's own comma form. The comma note appears for "310,5" but not for "1,000.5", where the comma groups digits. It also stays off when only a comma is accepted, as with "3,1,0". That means the parse failure has to know the options, so the function that builds the not-a-temperature error now takes them. A U+2212 minus with bare Fahrenheit as the default unit must be echoed as typed. An empty string and a control byte with a trailing tab must come out trimmed and escaped. A 38-nines-plus-℃ input must be cut before the multibyte character, never inside it.

On the fluid-name side I add two cases about escaping. A C1 control written as UTF-8 (C2 9B) must be escaped rather than passed through. An invalid byte just before the 40-byte cut must be written as \xFF and not mistaken for a split character.

Two smaller needs ride along. find, FindProperty and SlotNamed should match ids in any case. They must still reject near-misses like "m", "mu " and the empty string, and must not find "Muf" on air, since air does not show that slot even though SlotNamed knows it. I still need to check how those three compare today. Separately, a Result holding an error should give NaN T, a null fluid, zero count, no properties, no find hits and empty source text. A successful Result should report ErrorCode::None with an empty message, and the same goes for ResolveFluid and ParseTemperature. A static_assert that value(), operator-> and error() are noexcept guards that at compile time.

The test file gains optional and variant for SlotNamed's nullopt and the new case type. Beyond the parse helper's signature, the lookup code probably needs the error to carry whether a comma was refused and the typed form for the echo. Those belong in the sources, and the sweep tests exercise the same messages.